Each extra worker's Lua state is built on the plugin's thread and then run on a separate worker thread, and every reload ends those threads and starts new ones. Each state should be built and run on its own worker's thread, and that thread should survive reloads.

Today Reload calls StopWorkers, so the threads of workers 2 and up end. BuildWorkers then calls runtime.Build for every worker on the plugin's thread, and StartWorkers creates fresh threads, giving each a failure lambda. As a result, a Lua state is created on one thread and run on another, and a worker gets a new thread after every reload. Scripts that depend on thread identity see this. I want the thread created once, in ResizeWorkers, when the worker is made. Reload should only park it, not end it. The build should go through the worker (worker.Build), probably so that it runs on that thread. StartWorkers then just lets the threads of the active workers run. Stopping and restarting the threads more cleverly would not fix this, because the build would still happen on the plugin's thread.

ParkWorkers should cover every existing slot up to lppWorkersMax, not just the active count, since inactive workers may still have threads. A failure that happens while a thread is parked must still end the plugin, so Reload keeps checking worker_failed after parking. The failure lambda now needs to be passed at construction, so I am moving it into a WorkerFailed member. StopWorkers stays for the real ends. The test should read each thread's id and name from /proc/thread-self/stat, both when the state is built and inside a handler. It should check that built and run ids match, that workers above 1 are named lua-wN, and that every worker's id is the same before and after a reload that changes the script.